The documents page of the main window is an empty scrolled panel. It shows no controls, and refreshing the document types or the list does nothing, so users cannot browse their documents at all. It should work as the documents browser. Users pick a document type and a currency. They filter by date range, by one customer, and by not paid, not printed or highlighted, and can separate documents by payment type. They then see the matching documents in a grid with the total amount and total payments. They can also save the list as a text file. Grid column widths should be remembered between sessions.

Today the panel's constructor only forwards to the scrolled-panel base, the destructor is defaulted, and both UpdateTipoDoc and UpdateList are empty bodies. Whoever calls them gets nothing. So this is building the page, not fixing a bug in it. I lay it out with sizers. A bold heading sits above the filter checkboxes, the two date pickers and the customer button. To the right go the document type choice and the three currency radios. The OVGrid with six columns fills the middle, and two CTextLabel totals sit underneath. The accounts panel is getting the same kind of build-out alongside, so I keep the two consistent: the same id block starting at 5999 and the same small Child and Ticked helpers that find controls by id.

I don't want SQL, line building, totals and the text format tangled into widget code. I push them into the list module instead: ReadDocList fills a vector of DocListLine from a filter struct, DocListTotali sums lines, and DocListTxt plus WriteListTxt write the file. The panel only gathers the filter from its controls, then fills the grid from lines, or reads lines back out of the grid. Totals and the text export therefore work on what the user actually sees. The alternative would be querying again, and that risks a mismatch with the grid. Amounts go through integer cents via TextOfCents, so totals don't drift with floating point.

For the type list I follow the settings. If /Settings/DF_FAT names a filter, the default type comes from Filtri.RIFDEF and the choice lists only Documenti rows of that filter. Otherwise the default is /Settings/DF_DOC, and archived types are hidden unless /Settings/DF_ARC is set. Selecting a row loads RIFLINK, TABELLA and VALUTA and syncs the radios. Edge case: if the remembered RIF is no longer offered, I clear the type so UpdateList bails out instead of querying a stale table. UpdateList also returns early when there is no type or table.

Smaller behaviours matter too. Date pickers can report a change that isn't one. I compare against the last reported start or end date and skip redundant reloads. Those last dates are function-level statics, so they are shared for the whole run. When I clear the grid I delete from the last line, which keeps long lists cheap. Title lines for the "separate by payment type" grouping get line param -1 and blue text. Normal lines carry their NKOB, a background by state, and a red or green number colour. Unticking the customer filter resets NCLIENTE and the button label. A chosen customer shows as its number in zero-padded hex, with the name as tooltip. Column widths are read from and written back to /DocPanel/Column_N.

Saving text has one subtle case. The file dialog's overwrite prompt only covers the name as typed. If ".txt" gets appended and that file already exists, I must ask again before replacing it. A write failure reports the path. I keep the dialog-free part callable on its own, so it can be driven without a modal dialog.

Tests should pin down several things. The right default type must be selected under each settings combination, and the grid must fill with correct title and document lines for each filter. The totals labels must match the grid, and column widths must survive a panel rebuild. The text export needs checks that it appends ".txt", asks before overwriting that derived name, and reports failure. The main-window command tests against a scratch database are the natural home for the panel-level checks.